Scripts cannot use the Bitmap and Font classes: stage-two setup registers only the error class, message functions, Graphics and Input. Bitmap and Font need to be available to scripts. Font needs its default name taken from the game's message texts, and a name clash during setup must fail the start cleanly.

SetupStage2 runs all class definitions inside script::Protect, so a clash with a name a script already took sets state and the start fails instead of the process dying. The Bitmap and Font registrations belong in that same protected block, after RegisterGraphicsModule. Font needs a default face name, and that comes from message text 15 through LoadMessageText. I should not call LoadMessageText inside the lambda. A raise there unwinds the frame, and any C++ object living in it, like the std::string, would never have its destructor run.

So I load the name into a std::string before calling Protect. I pass its address through the VALUE argument with reinterpret_cast, and cast it back inside the capture-less lambda. The lambda has to stay capture-less, so the argument slot is the only way to get data in. The string outlives the call because Protect returns before SetupStage2 does. A test should check that a script which predefines Font or Bitmap makes SetupStage2 return false. It should also check that a normal start exposes Font with the default name taken from message 15.